Two problems in the page scan. First, a page with exactly the allowed number of lines is refused as "too many lines" when its last line ends in a line break, so the count is off by one. A page at the limit should open whether or not its last line ends in a break, and only a page with one more line should be refused, reporting its true count. Second, the link check needs to report which line each link stands on. The scan gives the link values but not where each one starts in the page text, so nothing can point the user to the line.

Today `scanPageFile` decodes the page and passes the text through `withCrLfBreaks` with `true`, collecting a count of line breaks. It then takes `lineBreaks + 1` as the number of lines and refuses the page above `maxPageLines`. `scanLinks` walks the text with `HrefFinder` and `QuoteFinder`. For each quoted value it finds, it calls `addLink`, which skips leading control characters and a stray low surrogate through `firstKept`, leaves out values that are empty or start with "#", and appends the stripped value. The list starts with an empty entry at index 0.

The off-by-one comes from the `+ 1`. After `withCrLfBreaks` with `true`, every line of the text probably ends in a break, the last one included. I want to confirm that in its definition, because the new count depends on it. If it holds, the break count already equals the line count. Adding one makes a page of exactly `maxPageLines` lines count one over, so it is refused. I will take the count straight from that out-parameter and compare it to the limit, and report that same number in `tooManyLines`.

For the link positions, the link check needs the place in the text where each value starts, in the same order and with the same indexing as `scanLinks`. I could give `scanLinks` a second output, but it is a hot path. It reserves its list up front and squeezes it afterwards, and most callers have no use for positions. I could also copy the walk into a second function, but then the two walks would drift apart. Instead I will lift the loop into a template, `walkLinks`, that calls a callback with each value's start and closing quote. `scanLinks` then becomes a thin caller that keeps its reserve and squeeze. I will also split out of `addLink` the part that decides where the kept value begins, as `keptFrom`, which returns -1 when the value is left out. A new `scanLinkPlaces` can then use the same rule and record `start + first` only for kept values.

Several details need care. Values that are left out get no place, so places and links line up index for index, and index 0 holds a placeholder 0 to match the empty first link. A place points into the raw text, after leading control characters and any half surrogate. Control characters inside the value are still present in the raw text at that place, so stripping from the place forward should begin with the link. Nothing is copied for the places, since `keptFrom` works on a view.

Beyond this file, the header needs the new declaration. `maxPageLines` now lives in a shared limits header that the page scan includes. Turning a place into a line number for the link-check problems is a job for the callers, and that wiring still needs a look.

The tests should pin down four cases: a page of exactly `maxPageLines` CR LF lines opens; the same page without its final break opens; a page at the limit made of lone LF breaks and ending in a lone CR opens; one extra "x" is refused with `maxPageLines + 1`. In the existing random walk comparison, the number of places should equal the number of links. At each place from index 1 on, the stripped text should start with that index's link.